When a transport object is released while its creation step is still queued or running, the factory opens or shares the link anyway and then never releases it. The link stays open, or a shared link keeps an extra reference, with no owner to close it. Links created for objects that are already gone should be released again.

In DoCreateTransport the step creates a new transport or shares an existing one, which takes a reference for the requesting object. Under FAnyTransportLock it then looks the object up with FindTransportObj and calls SetTransportIDFromFactory. Later it fires kStateConnected and ClearBusy, but only if the object is still registered. If the object was unregistered before it received the ID, its own release had no link ID to name, so nothing ever drops the reference taken for it. The tests show the result: TransportCount stays at 2 after two such objects are released, and a shared link would outlive its real owner.

I will track whether the ID was handed over while the object was still registered. In the branch where the object is gone, if result is a real ID (not kNoID) and the ID was never given, I call ReleaseTransport(result). If the ID was given, the object's own release already covers the reference, so releasing here would free it twice. The tests should check that both queued links end at a count of zero. They should also check that a shared link drops back to the owner's single reference, so it closes exactly when the owner releases it.